On the graph form, the "Min scale" combo box for the self-defined scale should recompute the scale only when the user picks an entry from its list. A typed minimum is supposed to wait until a switch is clicked. Today this is enforced by a flag that brackets Qt's editing-finished handling, because Qt treats typed text that matches an entry as a choice. That workaround depends on the order in which signals are connected and on Qt internals. It is fragile and hard to follow. The combo box should report genuine list choices directly.

Right now Form3 gives Combo1 its own QLineEdit. It connects editingFinished twice, once before setLineEdit and once after, so that editingFinished_ is true while Qt's internal handler runs. Qt's handler fires activated when the typed text matches an item. The activated slot then skips Combo1_Click whenever the flag is set. This only works if Qt's handler runs between my two connections. That is an ordering assumption about Qt internals, and the form has to carry a member bool and a comment explaining the trick.

I would rather make the combo box itself say when an entry is chosen from the list. A ChoiceComboBox subclass, declared in graph/ChoiceComboBox.h, emits entryChosen, and Form3 connects that straight to Combo1_Click. The header's Combo1 member changes type, editingFinished_ goes away, and the constructor drops the custom QLineEdit, so the QLineEdit include goes too. NoInsert and the null completer stay as they are, so typed text is still the minimum exactly as typed. lastValidMinimum_ is untouched. The subclass still needs a careful look so it tells popup selection apart from Qt's match-on-commit path without relying on the same ordering trick. It must also still work when the combo is editable, because Form3 probably makes it editable elsewhere.

Tests should pin down three cases. Selecting an item from the popup recomputes the scale. Typing text equal to an existing entry and pressing Enter or leaving the field does not. Typing a non-matching value does not recompute either, and it is picked up on the next switch click.